The hex-uppercasing of binary digits is written out inline in both the reader and the canonical writer. The comma-joined output for set items is also written out by hand. These copies can drift apart. Each behaviour should live in one place, and the output should stay exactly as it is now.

In CanonicalWriter::WriteValue, the Set case loops over v.items and writes ", " before every item except the first, then appends the item's text. The Binary case walks v.text in kLineChunk slices and maps 'a'–'f' to uppercase with an inline ternary. The same ternary also sits in Reader::ParseBinary. I want one UpperHexDigit helper in FormChars that both places call. For the set, I'll use a CommaText helper that takes the items and a pointer to the member FormValue::text. That way the writer says what it means and doesn't redo the index bookkeeping. The header needs to be included here.

The edge cases are about keeping output identical. An empty set must still come out as "[]". A single item gets no separator. Digits and 'A'–'F' pass through UpperHexDigit unchanged. Since the reader already uppercases, the writer's pass is probably redundant for parsed values, but it stays. Tests should check exact writer output for empty, single and multi-item sets. They should also check mixed-case binary data across a chunk boundary.